The conversion of a planned iCal event plus one stored occurrence into event fields is written out by hand in two places: the plan writer and a test helper that predicts what an import stores. Whenever a field is added or changed, the two copies can drift apart. We want one shared definition that both use, so that tests check the same fields the writer stores.

Right now CPlanWriter::Add builds an EventFields inline for each stored event. Subject, text, reminderList and holidaysFile come from the plan, and time and rule come from the IcalStoredEvent. It then passes that to RowValuesOf along with the stamp. The StoredForm test helper repeats the same six assignments for the plan's first event and passes an empty stamp. The duplication is small but easy to get wrong. holidaysFile in particular now matters, because sync is being taught to skip holiday-set events.

I'll pull the assignments into a free function, FieldsOf(plan, stored), defined next to CPlanWriter and declared in its header. The header only needs a forward declaration of EventFields because it only declares the function, and callers include the full definition. A free function fits better than a CPlanWriter member because the test has no writer instance and the mapping uses no writer state. The fields it fills stay the same, and stamping stays with the caller, so behaviour does not change. The existing import tests that compare against StoredForm should keep passing without edits.